When a `--pdf` run is killed partway through, the folder's report and the PDF beside it can end up mismatched once the folder is next used: a new report with the old PDF. A half-written PDF can also be left hidden beside the real one. The report and its printout are meant to change together or not at all. After any interruption, the next run that takes the folder should leave either the old report with the old PDF, or the new report with the new PDF, both whole, and no stray files.

Today `ejecutar_en_carpeta` takes two callbacks, `despues` and `poner`. After a successful `ejecutar`, it calls `cambio.preparar()`, which puts the report files and their journal on the disk, and only then runs `despues` to write the printout. `poner` is the first step inside `cambio.confirmar`. The weak point is between `preparar` and the end of `despues`. If the run dies while the PDF is being written, the journal already says the report goes. The next run then finishes the report, but the PDF stays the old one. The new PDF file, partly written, is left beside the destination, and nothing records it.

I could shuffle the two callbacks, for example by printing before `preparar`. But the journal would still know nothing about the PDF's new file, so a kill would leave it orphaned, and a kill after `preparar` would still split the pair. The journal itself has to carry the printout. So I am replacing the two callbacks with one `ObraDelInforme`. It holds the new file's path (`nuevo`), its target (`destino`), `hacer` to write it, and `poner` to put it in place. The header declares the struct, which needs `QString`.

The order becomes: `cambio.acompanar(nuevo, destino)` first, so the journal names the new file but says only that it is to be dropped. Then `hacer`, then `preparar`. After that, the journal lists the PDF with the report files, and the next run puts them in place together. `CambioInforme` needs `acompanar` and recovery code that honours both states; that still needs a look. The driver builds the struct with `platform::ruta_nuevo(destino, platform::kSufijoPdf)`. The test should use strace to kill the run at every write, open, sync, rename and unlink call that touches the report, the PDF or their folders. After each kill it runs another command on the folder and checks for an old pair or a new pair, never a mix, and no leftover file.